Today the run command gives no control over how many reflections are corrected in parallel, and no choice of crystal integration routine. Users want to set the parallelism, with the default using one per core, and to pick between the fast integration and a reference one, so they can check results or limit CPU use.

RunOptions now carries the output targets (summaryJson, plotsDir) and method, which is either exact or gauss, or left empty so the METHOD card decides. addDataOptions registers the run-only flags --in-format, --out-format and --summary-json. Nothing controls concurrency or which integration kernel is used, so probably the run code hardcodes both. I'll add two fields: threads as an int defaulting to 0, where 0 means one per core, and kernel as a string defaulting to "fast", with "reference" as the other choice. Both go in addDataOptions, not addSharedOptions, because they only matter when data is actually corrected, and I'll update the comment to say so.

In the source file, the option registration probably needs a check that rejects negative thread counts and a set of allowed kernel values. The run path then has to resolve 0 to the core count and dispatch on the kernel. Tests should confirm the defaults, confirm that an unknown kernel is rejected, and check that fast and reference give matching results within tolerance.